The module-loading test sets ZORVTAK_MODULE_DIR to the test probe's folder and never puts it back. Every later test in the same binary then searches that folder instead of the build's own modules. The test's setting should last for that test alone.

Right now the test calls setenv on ZORVTAK_MODULE_DIR, pointing it at ZORV_BINARY_DIR "/tests" so that platform::module::open("probe") finds the probe. Nothing undoes this, so the variable stays changed for the rest of the process. Tests that run after it in the same binary, and that expect the build's own module folder, probably resolve modules from the wrong place or fail depending on run order.

I'll record the value from getenv before overwriting it and copy it into a std::string. The pointer from getenv may not stay valid after setenv. A small local struct restores the value in its destructor. That way it runs even when ASSERT_NE returns early. If the variable was unset at first, the destructor calls unsetenv rather than setting it to an empty string, because an empty value is not the same as absent. This needs <string>. A check would be that a test run afterwards sees the original value or no variable at all.